Routing from a node looks that node up in the graph's hash index several times per call: once to get its projection trie for building the state, once for its outgoing edges, and once more inside the graph's routing while detached from Python. Route is a hot path, so I want a single lookup per call, with routing results, guard evaluation order and the None-for-no-match behaviour all unchanged.

Today graph_route calls state_value with the graph and node name, and state_value calls graph.projection(node) to get the trie. graph_route then calls g.graph.edges(node), and for the multi-edge case, Graph::route(node, state), which calls edges(node) again. That is three lookups of the same string for one call. I'll have Graph expose one accessor returning both the edge span and a trie pointer, built from a single find_out. That is better than exposing the internal out-entry or memoising, and keeps projection and edges for other callers. state_value takes the trie pointer directly, and routing gets a static overload over a span of edges, with route(node, state) kept as an inline wrapper so other users don't change.

Edge cases: for a node with no outgoing edges, the accessor returns an empty span and a null trie. state_value already maps a null or empty trie to an empty map, and the empty-edges branch returns None without detaching. The span and trie point into graph storage. That should stay valid while detached because the SharedAccess guard is still in scope, though that's worth confirming. The static routing function touches only the span and state, so running it detached matches the old guarantee. Tests should cover an unknown node returning None, a single edge, first-truthy-guard selection in insertion order, no match returning None, and non-dict state still converting.